Loading a saved list does not give back what was stored. Element ids come back wrong, and element sizes are read from the wrong place, so loads fail or produce wrong payloads. A save followed by a load should reproduce every element's id, size and data exactly.

In Liste_Load I read each node's size with get_u32le(h + 20) and its id with get_u32le(h + 16). The node header is 24 bytes: previous, next, data, id, size, then a reserved word. If h points at the start of that header, which is probably the case, the id sits at offset 12, the size at 16, and offset 20 is the reserved word. So the loader takes the size from the reserved word and uses the real size as the id. Liste_To_Mem never writes the reserved word, so that size is whatever the buffer happens to hold. The LISTE_MAX_NUTZLAST check then either rejects the element or accepts a bogus length. I fix the reader rather than move the writer's fields, because the writer already matches the documented layout.

The writer should also put 0 in the reserved word so images are fully defined. The header comment should spell out all six node fields and the head's fields. The disk save path probably writes the same layout, but it still needs a look. A test should round-trip lists through save and Liste_Load with distinct ids and sizes, including a size of 0 and a size of exactly LISTE_MAX_NUTZLAST. It should check that ids and sizes are not swapped and that payloads compare equal.